Applying a header plan today writes each file on its own. If one file has changed on disk, or cannot be replaced, the others are still edited. That leaves a program half edited, which may build with neither its old header nor its new one. The apply should be all or nothing: if any planned file cannot be written, none is. Each file should be reported with the reason it was left. Backups should also keep the original file's permissions.

Right now ApplyHeaderPlan loops over plan.files and calls ApplyFile on each. ApplyFile rereads the disk, compares the bytes with the ones the plan judged, writes the backup, then replaces the file. Each file succeeds or fails independently, so one ChangedOnDisk result sits alongside Written ones. The backup is written with WriteFileAtomically from the bytes alone, so it probably does not carry the original's mode. The fix is to split ApplyFile in two. A check pass decides NoEdit or Refused, rereads the bytes, and asks CheckReplaceable whether the file is a regular file this user may write, in a folder that takes a new file. A write pass runs only when no file failed the check. When some check fails, every file that would have been written becomes HeldBack instead. I need the two new outcomes, Unwritable and HeldBack, and both must count in Failed(). The header comment needs rewriting to say all or nothing. The failure lines need text for HeldBack. Whether Unwritable has its own message there still needs a look. The backup write passes the source path so that permissions are copied.

Backup or replace failures during the write pass can still leave a partial edit. The check narrows that risk but does not remove it. Making it fully transactional would need rollback, which is more than this calls for. The test should loop three cases. If lib changes after planning, or if lib is made read-only with the test dropped to an unprivileged user that owns the files, then both files stay untouched, no .bak files appear, and each file is named with its reason. If nothing goes wrong, both files are written, and a 0600 main keeps that mode on its backup.